The Preferences, Define Location, Set Alarms and month timetable commands in the main window's Options menu do nothing today, and Help Finder does nothing either. Users need to be able to edit their settings from the window, cancel without losing anything, and have changes shown and saved straight away.

The main dialog's OnCmdMsg routes ID_OPTIONS_PREFERENCES, ID_OPTIONS_LOCATION, ID_OPTIONS_ALARMS and ID_OPTIONS_TIMETABLE to a shared branch that just returns true. The settings record, CLocations, has no editing entry points. I want the editing to live on the record, not in the window: EditPreferences, EditLocation and EditAlarms each take a SettingsEditor, run one dialog on one record, and return whether that record is now marked changed. Taking the editor as a parameter means tests can drive the logic without real dialogs. The main dialog then only refreshes what the change affects and calls SaveIfModified. The rules need to be exact. Cancel returns false and leaves the record untouched. Every OK in the location dialog counts as a change. Preferences also count a pending alarm-table change, probably because recipients can be changed from inside that dialog's flow.

The CPreferences class gets its own EditAlarms, which takes today's PrayerTimes. CLocations delegates to it. The alarm-running tests already send every command and expect the alarm message box first. Now that those commands open modal dialogs, the tests need a timer that cancels each dialog once it is up. A test should also check that Cancel reports false and leaves the record as it was.